Video export needs to reject a frame size cairo can't handle before it starts the encoder and renders any frames. Today an impossible viewport only shows up when a frame is rasterized. That happens mid-export, so it looks like a render fault rather than a clear "viewport is at least 1x1" error for the user.

Right now `rasterize_commands` computes the pixel size with `pixel_extent` and fails with "viewport is at least 1x1" only when cairo refuses the buffer. The new MP4 export path works out a frame size once and then renders many frames in batches. It should learn up front whether cairo will accept that size, so a bad size surfaces as a user error and not as a render fault partway through. I'm adding `check_viewport(width, height)` next to `pixel_extent` and declaring it in the header.

Allocating a full-size test surface would defeat the purpose for huge sizes. Instead I create two thin probes, width×1 and 1×height. They are enough to catch cairo's per-dimension limits cheaply, though probably not an overall byte-size limit, which `rasterize_commands` still reports. Any value above `INT_MAX` is rejected before the cast to int. Each probe is released through `SurfaceDeleter`. The error message matches the one `rasterize_commands` uses. Tests should pin down that a dimension above `INT_MAX` and a dimension past cairo's limit are refused, and that an ordinary size such as 1280×720 passes.